Tests across the radio suite read the HID device and tuner through the core object, via `window.Core().Device()` and `Tuner()`. That ties them to how the core holds its receiver internally. The system test for unplug and replug should check presence through what the core reports, so the core's ownership of the device can change without breaking the tests.

The system test `UnplugAndPlugReachTheWindowAsDeviceChanges` currently checks `window.Core().Device().IsOpen()`. It expects true at start and after replug, and false after unplug. That reaches into the core's HID device object. The other suites are moving off the same accessors. Checks on tuning state become core queries such as `Frequency`, `Band`, `IsSeeking`, `ReceiverMute` and `CurrentFrequency`. The core's constructor now takes `services.receivers` instead of `services.hid`, so the core probably stops exposing `Device()` at all. Device-level checks that unit tests still need move to the rig, through `m_rig.Hid().Device()`.

This system test talks to the real window, not a rig's fake HID, so I use the core's own `DevicePresent()`. The core unit test already checks it against 1. I'll compare with `EXPECT_EQ` to 1 at startup and after the arrival, and to 0 after removal, at the same three points where the `IsOpen` checks are now. The button-enabled and tuned-frequency checks stay as they are. The test should still show that the presence value follows the unplug and replug events as they reach the window.